The preview window's saves (the preview picture and the test chart) always open in the Documents folder with no file name suggested. The coverage window already remembers the last folder and proposes a sensible name. The preview's saves should do the same, sharing one remembered folder with the coverage window's saves. A report, its picture and a test chart usually get saved together.

Today CoverageWindow::pickFile holds the whole routine. It reads the "Coverage/reportFolder" setting and falls back to DocumentsLocation when that is empty or no longer a directory. It proposes that folder plus the report's file name and suffix, appends the suffix if the user typed none, and stores the chosen file's folder. Preview::pickFile only passes the Documents folder to the picker, appends a missing suffix, and remembers nothing. Copying the coverage logic into Preview would duplicate the key and the fallback. So I'm moving it into a free function, askSavePath, in the report-files module. It takes a callback that receives the proposed path, a base name and a suffix, and it uses windowSettings() so both windows share one key. Each pickFile wraps its m_filePicker in a lambda. Coverage keeps its report name unless an explicit name is passed. Preview passes "Preview <ISO date>" for the picture and TestChart::fileName(today) for the chart. A cancelled dialog returns empty and leaves the setting untouched.

The test should record the path handed to the picker. After saving the picture into a temporary directory, the proposed name should be "Preview <today>.png". The following chart save should then propose "Test chart <today>.pdf" in that same directory. That pins down both the naming and the shared folder.